The bit-parallel Life-like stepper slows down every two-state rule because of the Generations family. To let Generations reuse it, each load of sixteen or eight cells first turns every byte into 0 or 1 by testing for state 1. Two-state windows hold only 0s and 1s, so for them this work changes nothing, and it sits in the innermost packing loop. Two-state rules should skip that cost and load their cells directly. Generations, and any other caller whose windows hold more states, must still count only state-1 cells as live.

Today `LoadLive` compares each of sixteen bytes with 1 and masks the result down to 0 or 1. `Load64` takes eight bytes and XORs them with `kLowBits`. It then uses an add-and-carry trick to find which bytes were exactly 1 and builds 0x01 bytes from that. `PackWordPair` and `PackPartialWord` call these functions for every row of every column band, so `StepLifeLikeWindow` pays for the normalising on every load. The header says plainly that this is on purpose: state 1 is live, everything else is dead, and `StepGenerationsWindow` depends on that.

For windows that hold only 0s and 1s, a byte already has the value the normalising would produce. The compare, mask, XOR and carry chain are wasted work in the hottest part of the kernel. The cause is that one routine serves two contracts: raw 0/1 windows, and windows with many states.

I'll add a `kManyStates` template parameter. It goes on `LoadLive`, `Load64`, `PackWordPair`, `PackPartialWord`, `PackColumn` and a driver in an anonymous namespace. When the flag is false, `if constexpr` returns `LoadPair(p)` or the raw 64-bit word unchanged. `StepLifeLikeWindow` will use the false case. A new public `StepLiveCellsWindow` will use the true case and keep the old behaviour. I prefer this to a runtime flag, which would put a branch into every load or rely on the compiler to split the loop for me. I also prefer it to copying the packing code, because the two paths would drift apart. Having Generations write a separate 0/1 copy of its window first would cost an extra pass over memory and a buffer, so I'm not doing that either. The template keeps one body and lets each version compile only what it needs.

The fast path is only correct when every byte really is 0 or 1. With a 2 in a cell, the shifts into bits 2m and 2m+1, and the `<< j` in `PackPartialWord`, would push a set bit into a neighbouring group's position. That would quietly corrupt the counts. So the contract has to be tightened in the header: `StepLifeLikeWindow` is for windows of 0s and 1s, and the many-states remark moves to the new function. The zero-filled tail in `PackPartialWord` is fine on both paths, because zero bytes stay zero. The `edges` and `right` lambdas in `PackColumn` already compare with `== 1` and give the right answer under either contract, so they stay as they are.

On the caller side, `StepGenerationsWindow` has to switch to `StepLiveCellsWindow`. Its note that the two-state kernel reads non-1 states as dead becomes stale and goes away. I still need to check every other caller of `StepLifeLikeWindow` to confirm it only passes windows of 0s and 1s. Any caller that might see other states has to move to the new entry point.

Tests should compare both entry points with `StepDenseKernel` on random 0/1 windows. Widths should fall just below, at and above `kWordCells`, to cover the partial-word path and the right-neighbour bit at `count > kWordCells`. Heights should include odd ones, where the last row is paired with itself. There should also be the degenerate sizes below 3, which must write nothing. For windows with many states, `StepLiveCellsWindow` should match `StepLifeLikeWindow` run on the same window with every non-1 byte set to 0. Existing Generations results should stay exactly the same.